Two places currently fill in the rotated-blit draw description field by field: the software textured-triangle renderer and the DirectDraw rotated-graph blit. Each has its own copy of the same setup code, so the copies can drift apart. A third caller, an upright-quad fast path for 32-bit screens, now needs the same setup. Filling this description should live in one place.

Today RenderTexturedTriangle builds a raster::TurnedDraw by hand. It copies the texture pointer and pitch from its surfaces, the size and alpha plane from the TurnedSource, then the key, the key flag, the blend mode from GetDrawState, CurrentTurnedBlend, the alpha-channel flag, ScreenFormatClass, the screen format pointer, sourceIsTarget and GetBlendProductTable. G_DDraw_DrawRotaGraph repeats the same steps. The only real differences are where the texels start, what pitch they use, which key flag applies and whether the source is the target. So I'm adding a helper in this file, next to CurrentTurnedBlend, that takes the TurnedSource and exactly those arguments. Everything else it pulls from draw state and screen state. That means this file now has to include the screen header and the frame header that declares it.

The rotated-graph path passes its own `mode`, and I need to check that this value is the draw state's blend mode, because the helper always reads GetDrawState().blendMode. The screen format now comes from GetScreenState() directly rather than from a local copy, which should be the same object. Existing tests for triangles and rotated graphs should give identical output before and after the change. The new upright-quad path needs its own comparison against the two-triangle path.